The murkvale drv commands, the driver client in the service, and the murkdrv process and driver tests all reach into the driver's share-table records header to get the control IOCTL codes and the share record encode/decode helpers. That header belongs to the driver's internals. These user-space tools and tests should depend only on a platform-level description of the control protocol, so the driver's share table can change without dragging its clients along.

Today the tool's Version and List commands include driver/sharetable/records.h. They use sharetable::IOCTL_QRV_GET_VERSION and sharetable::IOCTL_QRV_LIST_SHARES with platform::DeviceIoControl. List decodes the reply into sharetable::ShareListRecord values through sharetable::DecodeShareList. So the tool is tied to the driver's source tree for what is really a wire contract. The service's DriverClient and the tests have the same tie. I'm giving these clients a header that names the protocol from the platform side, platform/control_protocol.h, in a control namespace. It carries the IOCTL codes, ShareRecord, ShareListRecord, EncodeShareRecord, DecodeShareList and ShareTailIndex.

Other approaches seemed worse. Keeping the sharetable names through a using-alias would leave the old dependency visible. Duplicating the constants would let the two sides drift apart. In this file the work is mostly mechanical: swap the include, keep the include block sorted (which moves platform/utf.h), and retarget the qualified names. Behaviour must not change. The version request still sends {2, 0, 1, 0}. The list buffer still doubles from kListStart until the error is something other than ERROR_INSUFFICIENT_BUFFER or the size reaches kListLimit. The decode-failure message stays as it is. The driver itself probably still needs a look so it uses the same definitions and the wire format stays single-sourced. Existing tests should pin this down. An added share must come back through the list decode with one record, and version exchanges must still succeed.